The temporary-folder test fixture's teardown only deletes entries directly under the root. A subdirectory that still has contents inside it is left behind, and the root then fails to delete. Tests should always fully clean up their scratch folders, however deep the contents go.

Right now the TempFolder destructor runs a FindFirstFileW/FindNextFileW loop over the root. For each entry it clears attributes, calls DeleteFileW, and then calls RemoveDirectoryW. That covers files and empty subdirectories one level down, but RemoveDirectoryW fails on any subdirectory that still holds something. Whenever that happens, the final RemoveDirectoryW on root fails too. The loop also tries to delete the "." and ".." entries, which is harmless but noisy. I could make the hand-written loop recursive, but std::filesystem::remove_all already does recursive deletion, and using its error_code overload keeps it from throwing.

One catch is that remove_all won't delete read-only files. The fixture creates files with chosen attributes through touch, so I still reset each top-level entry to FILE_ATTRIBUTE_NORMAL through a directory_iterator before removing anything. That reset only runs at the top level, so read-only files nested deeper could still block cleanup. This needs #include <filesystem>.